The event log viewer in the main monitor window can only be opened with Ctrl+E or from the window's context menu. That makes it hard to find. It should also be reachable from a "Visualizza" menu in a menu bar at the top of the window, and its entry should be selectable by its letter. The designed layout of the controls must stay intact below the menu bar.

Right now TMainFrm has a fixed size of 497 by 256. All of its controls are direct children placed at their design coordinates, and the RegistroEventi1 action lives only as a shortcut and in the ActionsContextMenu. Nothing visible on screen points to the event log. I'll add a QMenuBar, MainMenu1, with a "&Visualizza" menu named Visualizza1 that reuses the existing RegistroEventi1 action, so the shortcut, the context menu and the menu all share one handler.

I won't use setMenuBar. A QMainWindow-style layout would redo the geometry, and TMainFrm is probably not a QMainWindow anyway. Instead I'll place the bar by hand at the top, 497 wide with its sizeHint height. Then I'll shift every other direct child down by that height and grow the fixed size to 256 plus that height. The bar must skip itself in that loop. Because the height comes from the style, the design test should compare against MainMenu1's actual height, not a constant, and should expect each control's place translated down by it. I also need a behavioural test: open Visualizza1, press R, and check that the viewer is shown exactly once. That test relies on the action's text carrying an "&R" mnemonic, which I still need to confirm.